When a WAV file is refused, the document keeps leftovers from it: chunks read before the failure, loops, instrument data, and the channels, bits, rate and format tag from the "fmt " chunk that caused the refusal. A refused load should leave the document as it was before, with nothing from the bad file.

Today WAV_Document::loadDocument clears the document and then reads chunk by chunk. When it returns false part-way through, whatever it already parsed stays in place. That includes root.list, loops and hasInstrument, and also the format fields that a bad "fmt " wrote into wave and formatTag before being rejected. A caller then sees a document that looks half loaded. My plan is to move the reading into its own routine. loadDocument saves the current AudioFormat part of wave and formatTag, runs the read, and on failure calls clearDocument and restores those two values. I restore them instead of relying on clearDocument alone, because clearDocument probably does not reset the format, and the test wants the values from before the load, not new defaults.

The test in refusals needs to pin this down for every refused row. It checks that root.list and loops are empty, that hasInstrument is false, and that channels, bits and rate equal those of a default-constructed AudioFormat, with formatTag equal to 1. That holds for the fresh doc this test uses. The same guarantee is being tested for AIFF and MIDI, so they should be checked to make sure they match.